The AC-3 encoder's rate control only mends holes in the LFE channel, meaning loud blocks that end up coding no audio at the SNR offsets it settles on. A full-bandwidth or coupling channel can lose all the mantissas of a loud block in the same way. That channel decodes only dither, or nothing at all, where the input clearly had signal. I want rate control to mend such holes in any channel, in the slot and block where they occur, whenever the frame can still carry the cost. Frames that have no hole must come out exactly as they do today.

Today the header keeps one extra allocation for the LFE and no other slot. Its fine SNR offset sits four steps above the frame's. A raise r lifts that offset r more steps, for r up to kLfeFineRaises = 11, capped at 15. Raises beyond that bump the fast-gain code, capped at 7. FrameDecisions stores a single lfe_raise. write_snr_offsets writes the frame's fsnroffst and fgaincod for the coupling and full-bandwidth channels, and the raised values only for the LFE. give_lfe_audio searches over that one raise. So a hole anywhere other than the LFE has nothing to fix it.

I want to generalise the raise to every slot. The names become fine_snr_offset, which takes an lfe flag that adds the four-step lift only for the LFE, and raised_fgaincod. The per-slot raise becomes an array in FrameDecisions. The writer then emits each slot through one path: coupling first if it is in use, then each full-bandwidth channel, then the LFE. With every raise at 0 the written fields match what is written now, so frames without holes keep their bitstream. One thing to settle is kFineRaises. For a non-LFE slot the fine offset starts four steps lower than the LFE's, so it needs up to 15 fine steps before the fast-gain code is worth touching; 11 no longer fits. The rule that both fine offsets are 0 at combined offset 0 stays, so the frame still keeps its allocation without mantissas.

Raising the allocation is not the only remedy. Where it is cheaper, the mend can also split a channel's exponent run or pick a finer exponent strategy. That is why the state needs a copy of the runs from before the mend, so it can restore them if the attempt fails. The rate-control comment below code_exponents should say this. It should also say that PCM is read for the loudness of any block without audio, not just LFE blocks.

The ordering of candidates matters. LFE holes should weigh most, because the LFE has no dither and a hole there decodes silent. Total holes come second. Tests should pin two things: a frame with a hole gets it mended while neighbouring frames code unchanged, and the SNR-offset fields match the earlier layout whenever no raise is taken.